The end-to-end test that presses Escape while the ancestor table is being built carries its own private helpers for finding a control's widget and for posting key presses and mouse clicks. The desktop backend's tests already have equivalent helpers, but they live beside those tests and cannot be reached from elsewhere. Two copies of the same input logic can drift apart quietly, and a change to one helps only half the tests. All desktop-driven tests should use a single shared set of input helpers, and the behaviour of this test must stay the same.

Right now this test file defines three helpers in its anonymous scope, next to topOf and active. widgetOf goes from a control to its parent form's WindowView, then to the control's view, then to the Qt widget. postKey finds the form's FocusTarget and posts a KeyPress followed by a KeyRelease carrying the given key, text and modifiers. postClick maps the widget's centre to global coordinates and posts a left-button press followed by a release. Posting the events, rather than sending them, matters: they wait in the queue until the event loop that screen.Run() enters picks them up, which is how the window system delivers real input.

The desktop backend's tests already have a header, DesktopAccess.h, whose comment describes this exact job: looking at the widgets of a shown window and posting input to them for the event loop the program waits in. That header sits next to the backend tests and is included by a bare name, so a test elsewhere cannot use it, and that is probably why this file grew its own copy. I don't want to keep two versions of the same thing. If the way focus targets or click coordinates are found ever changes, one copy would be fixed and the other would go stale without anyone noticing.

My plan is to move the header into the shared support directory, next to OffscreenDesktop.h, Stamboom.h and TempDir.h, and include it from there. I'll also change its comment so it no longer says it belongs to the desktop backend's tests in particular. I could promote this file's helpers instead, but the backend tests already depend on the existing header, so moving that one touches fewer call sites and keeps the version that has more users. Its helpers are in the desktoptest namespace, so call sites here become desktoptest::PostKey, desktoptest::PostClick and desktoptest::WidgetOf. With the local helpers gone, this file no longer needs QKeyEvent or QMouseEvent. topOf and active stay, because they answer questions about forms, not about input.

The main risk is a difference in behaviour. The shared PostKey has to post to the same target, the view's FocusTarget, and post a press and then a release with the modifiers passed through. Ctrl+K on the menu depends on the modifier arriving, and Escape and Return depend on the text being carried. PostClick has to press and release at a point inside the widget, and WidgetOf has to resolve through the parent form's view the same way. I still need to check the header against each of these before deleting the local copies. If it sends synchronously instead of posting, the timing against the build loop in KwstBereken would change. The point of this test is that Escape is read while the count is still running.

The other files that include the header by its bare name need their include changed to support/DesktopAccess.h. Four of them are known to need it. I should search for any others and check that the test build's include paths reach the support directory from every target that uses it.

No new test is needed. The existing scenario is what has to keep passing. Ctrl+K opens KwstTxtPrs, then "2" and Return, then OK in KwstTxtParam, then Escape during KwstBereken with the counter recorded, then the message box, then the ToonTekst viewer, Escape, and back to the menu, ending in forms::ProgramEnd. If any shared helper posted to the wrong widget or dropped a modifier, one of those when-steps would never fire. The backend tests that include the moved header should also still build and pass unchanged.